Every time a lot window loads, it redraws its block's markers. Each time, the marker file's name is resolved again, and for the upper-case names the unpack leaves, that means listing the folder. The file is already kept along with the name it resolved to and its identity, so re-reading it should be skipped cheaply. It should still fall back to a full resolve whenever the kept name might no longer be the one found.

Right now KeptMarkerLines goes through Resolve on every call before it compares the kept identity. For a name like mrk-a.TXT that exists only as MRK-A.TXT, this costs a folder listing each load. I want a check that needs at most two looks: LexistsRaw on the path as spelled and a stat of the kept resolved name. It must answer only when Resolve would certainly give the same result, and otherwise return nullopt so the caller resolves as before. When resolved equals path, one stat is enough. Otherwise I require four things. Both strings have the same length. The folder part is identical. Every byte of the last component in resolved is the lowest byte in byte order that folds like the spelled byte, so no other casing FindNoCase could prefer can come before it. The spelled name itself does not exist, since it would be preferred. I build that lowest-byte table once from Fold rather than hard-coding ASCII upper case, so it matches whatever Fold treats as equal.

The edge cases are an empty path, a path ending in a slash, and the same name in another folder; all of them return nullopt. A folder in place of the file must also fail, which I expect StatOk to handle. The test should cover the spelled name existing beside the upper-case one, a mixed case that some other spelling could beat, a missing or vanished file, and a folder. When an answer is given, the test should check that Resolve agrees and that the result equals IdentityAt.